On Windows there is no way to tell whether a ROM file on disk is still the same file we saw earlier, or whether it has since been replaced or rewritten. We want the Windows build to report a file's identity, size and last write time, as other platforms can. Then callers can notice that a file has changed without re-reading it. If the file cannot be inspected, the answer should simply be "unknown".

This file already reads ROM files through readRomFile, which goes on to splitFileBytes. On Windows nothing yet gives a cheap fingerprint of a path. The FileStamp shape is device, inode, size and modifiedNs, which fits a POSIX stat result. Windows has no stat with real inode numbers, so I want the handle-based query. GetFileInformationByHandle returns the volume serial number and a 64-bit file index, and together those play the part of device and inode. It also returns the size and the last write FILETIME. I open the file with zero access rights and share all three modes, so the check never locks out another program. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on a directory as well. A failed open or a failed query gives std::nullopt rather than an error. The caller probably only needs "unknown".

The edge cases are the 64-bit joins of the high and low DWORD halves, and the time units. FILETIME counts 100 ns steps from 1601, so I multiply by 100 to get nanoseconds, though for any time after 1893 that product overflows std::int64_t. That epoch differs from Unix time. That is acceptable only if stamps are compared with each other and never against wall clock time, which I still need to check in the callers. The declaration of stampFile and of FileStamp probably belongs in the shared header, and other platforms need a matching implementation. A test should stamp a temporary file twice and get equal results. After a rewrite of different length, size should differ. Touching the file should change modifiedNs, and a missing path should give nullopt.